When a paste or New Test sets the data set's curve type, the standards tile list is rebuilt without the manual format toolbar being told. The toolbar then keeps showing and handling stale standard tiles, so the user's tile choice no longer works. Whoever rebuilds the list, the toolbar should show and use the new tiles.

Right now ReplaceStdPanelList simply swaps the program's standards list for a new one from MakeStdPanelList. Only callers that also tell the toolbar, probably the main window through CurveTypeChanged, get the new tiles laid out. A paste or New Test goes through TStdPanel::SetBlockList and nobody tells the toolbar. The toolbar also hooks each tile's OnClick in AttachTiles and unhooks it in DetachTiles, and rebuilt tiles start with no handler. I could chase every caller, but it is cleaner to let the list announce itself. So the header gets a watch/unwatch pair that takes a callback. ReplaceStdPanelList calls it after the old tiles are gone, going over a copy of the watchers so that one may unwatch while it is called. The toolbar watches in FormCreate and unwatches in its destructor.

CreateAndDrawStandardBoxes must keep the chosen tile when a random block is being assigned. In that case it skips ReapplyOrientation, and then it refreshes the tiles. The OnClick hooks probably go, but whether clicks then reach the toolbar some other way still needs checking. Tests should set the block list behind the toolbar's back. They should check the tile count, the first tile chosen, clicks and deselection, the fixed-orientation state and height, and the kept choice while assigning. A further test should show that a destroyed toolbar is no longer called.